The updater's log should be written in the working folder, next to the game's own log file, and be found there under its plain name. The log-file test should check the log in that same place, so it covers the real layout.

Today `linesKept` builds an absolute path inside a `QTemporaryDir` and hands it to `installLogFile`. That does not match how the log is meant to be used. The updater log should sit in the working folder as a bare "updater.log", the same way the game's own file does. The caller and `installLogFile` probably need a look to be sure they pass and accept a relative name. The test itself has to make the temporary folder the current directory, so that the relative name resolves there and never touches the real working folder.

I switch with `QDir::setCurrent` and wrap that in `QVERIFY`, because a silent failure would write the log somewhere unexpected. I restore the previous path through a `qScopeGuard` that captures it by value. A failing `QVERIFY` or `QCOMPARE` returns early, and the guard still puts the directory back so later tests are not affected. The data-driven expectation stays the same: each message is either kept or dropped in the file, followed by "end".